When `build` is given a download option such as `--cart` without `--download`, the error only says "the download options of build need --download". It does not name the option that caused the refusal, so users have to guess which argument to drop or what to add. The message should name the offending option and say that build accepts it only together with `--download`.

At present, `build -o out.gba --cart 3 roms` is refused with a generic sentence that lumps all of build's download options together. The test table in BadArgumentsAreRefusedWithTheirReason pins that exact text. I want the refusal to name the option the user actually passed, in the form "--cart is a download option: build takes it only with --download". The argument parser probably already knows which token triggered the check, so it can put that name into the message rather than emitting one fixed string. The parser code still needs a look to confirm that the option name is at hand at that point. Other download options given to build without `--download` should get the same wording with their own names.

The test case needs its expected reason updated to the new text. That pins both the option name and the explanation of why it is refused. While I'm in this file, I'll also put braces around the one-line `if (c.at != 0) EXPECT_TRUE(...) << ...` in WritesThatWouldEraseImagesAreRefusedUnlessAsked. A gtest assertion macro after an unbraced `if` can cause dangling-else warnings, and the block form avoids that without changing what the test checks.